When the server keeps answering "failed" to an edit of an order's lines, that edit is sent again on every sync. Everything queued behind it for that order, including its settlement, waits forever. The cashier sees nothing about it and has no way out. We want two things. First, the daily report should mark such an order and say what is stuck behind the failed edit, using the server's own words. Second, the cashier should be able to abandon the failed edit and keep the order as the server has it, so that sync can move on.

Today this file can converge an order whose edit the server refused with "conflict" (converge_refused_order delegates to converge_order_now). There is nothing for an edit answered "failed". Such an operation is not a refusal, so it goes out again each sync and blocks the order's later operations. The storage layer is gaining stuck_order_edits and end_failed_order_edits. The first reports the uuid, the last error, how many later changes wait, and whether a settlement is among them. The second turns the failed edits into conflicts with a given text, inside one transaction. This file needs to turn that into something visible and into a cashier action.

For the note, I pick the most important case first. If a settlement waits, the cashier has to know the payment has not reached the server. Otherwise, if any changes wait, I say so. Otherwise I say only that the edit did not arrive. Each prefix is followed by the server's last_error. The report builder attaches this note per matching document. For the action, keep_server_order loads the device session and fails with kNoSessionText when there is none. It loads the local order first, so an unknown uuid fails before anything is touched. If end_failed_order_edits ended zero operations, it returns a validation error rather than silently succeeding. Only then does it converge the order to the server's copy, refresh sync state, and return the reloaded order.

I am converging here rather than extending the automatic refused-edit path. Dropping a cashier's edit should stay their choice. The command also needs wiring into the API argument table as keep_server_order with clientUuid. Tests should pin down the three note prefixes, including that a waiting settlement wins over a waiting count. They should check the no-stuck-edit error, and check that after keeping, the order matches the server and no longer shows as stuck.